A page shown in the kiosk's page area can trap a child and keep the Home button from working. A script that never returns freezes the page, and Home does nothing because the load it asks for never starts. A page can also show alert or confirm dialogs one after another, or ask on every exit whether to leave. A very long address reaches the engine as typed. Fix this so that no page can hold the page area: a frozen page is ended after a short time, repeated dialogs stop being shown, and over-long addresses get the failure page.

Today the view handles a failed load by showing our own failure page, built from the address and the engine's error message. When the web process terminates, it clears loadInFlight_ and loadStarted_ and reports webProcessEnded. Nothing watches whether the process still answers. Nothing handles the script-dialog signal, so the engine shows every dialog a page asks for. Going home only calls setMainFrameURL. If the process is stuck in a script, that load never starts and the kiosk stays behind the frozen page.

I'll watch the engine's own responsiveness report. When the process is reported unresponsive, a GLib timer runs for unresponsiveLimit, which defaults to 3000 ms and is an option. If the timer fires, the process is ended. Its end then goes through the existing webProcessEnded path, which probably brings the home page back under the restart budget. I'm not ending the process the moment it stops answering, because a page can be briefly busy and a short grace period avoids killing it. Home is different: the user has asked to leave. So endIfUnresponsive ends the process at once and returns true when it does, and the caller then skips setMainFrameURL. A second timer, loadStartTimer_, covers a requested load that never starts. Both timers must be cancelled when the process ends and in the destructor, or a GLib source would fire into a destroyed view. The responsiveness watcher connects before the other handlers so it sees every decision they make.

For dialogs, I'd rather not block them outright, since ordinary pages use alert and confirm. Instead, the first kScriptDialogsPerLoad (3) of each load are shown normally, and later ones are answered at once as if dismissed: confirm gets false, prompt gets null, and a leave-page question gets leave. The count has to reset on every new load. Addresses longer than kLongestAddress (65536) get the failure page. To allow a reason that is not an engine error, failurePage will take a plain reason string, and it will show the address through the shared shortened display form.

Tests should check that the fourth dialog in a load is answered without being shown and that the count resets on the next load. They should check that the timer is cancelled when the process answers again, and that endIfUnresponsive returns false for a responsive process. An address of exactly 65536 characters must load, and one character more must give the failure page.